The CSV and grid export code does not follow the project's agreed formatting. Some lines run well past the width the rest of the codebase keeps to, and short guard clauses such as "if the quote is empty, return the text" are spread over two lines where the usual style keeps them on one. This makes the file awkward to read and review next to neighbouring sources, and every formatter run produces noisy unrelated changes. The file should be brought in line with the common style, with no change at all to what the exports produce.

The export helpers here build CSV text. CsvSeparatorLabels and CsvQuoteLabels split localised label strings on "\r\n". CsvQuoteFor maps index 1 to a double quote and index 2 to a single quote, and CsvField wraps a value in the quote and doubles any embedded quotes. WriteGroupCsv emits table rows, TablesCsv joins groups with a blank line, and CopyGridAsText copies the selected cells. The logic is fine. The problem is layout. Several statements run past the line width used elsewhere: the LangText call with the long separator label, the quote-label call chained with .split, the conditional that builds the first cell of each team row, and the CopyGridAsText signature. Meanwhile the single-statement ifs in CsvQuoteFor, CsvField and the blank-line guard in TablesCsv are broken over two lines, where the house style probably keeps them on one.

I want this to be a purely mechanical reformat, the same one applied across the other sources, so the whole tree is consistent after one formatter pass. I will not hand-tune the result. Long calls wrap at their argument lists, and the chained .split drops to the next line. The ternary in WriteGroupCsv breaks after the + so both branches stay aligned. The long signature wraps after the second parameter. Short guard ifs collapse onto one line. I considered leaving the overlong label literal in place or splitting it into adjacent literals. Splitting would also concatenate to the same text, but it makes the translatable default harder to match against its id, so I keep it whole and only move it onto its own line.

The nested unbraced loops at the top of CopyGridAsText are a risk spot. Reformatting must not change which statement each if or for governs. I need to keep them exactly as they are and not collapse or re-brace them by hand. Likewise, the literal text of every string must stay byte-identical. That includes the tab label with its run of spaces and the escaped double quote in the quote labels.

Since nothing should change behaviourally, the existing export tests are what I lean on. CSV output for tables and grids, quoting with both quote styles including doubling of embedded quotes, the blank line between groups, and the copied grid text should all match what they matched before. If any expected string needs editing, something other than whitespace has changed. A formatter check over the file should also come back clean afterwards.